The ringtone converter only saves a melody as RTTTL text or as a WAV recording. Owners of older phones need the files those phones actually load: a Nokia Smart Messaging ringtone (.ott), an iMelody (.imy) and a standard MIDI file (.mid). The fit table also never says how many SMS a melody would take if sent as a ringtone message, or whether notes would be cut. The converter should offer those three extra save formats and show the SMS count in the table. The window tests should check each new file's contents and the new column.

Today the converter window's fit table has four columns: model, note count, the verdict headed "Esito", and the "Cosa cambia" explanation at index 3. The window offers two save buttons. Button 0 writes RTTTL text and button 1 writes WAV. The save list comes from saveFormats(), and the table comes from fitColumns(). The window probably builds its buttons and columns from those lists, so adding entries there should be enough to make new ones appear. The test indices are the part that has to follow.

I am adding three phone formats between RTTTL and WAV: .ott, .imy and .mid. The bytes come from the phone layer's ringtone writers, which already produce what the SMS tool sends, so I am not writing new encoders in the tools code. A small adapter turns a writer's failed result into the error string that the save code already reports. Putting the formats before WAV keeps the old ringtone formats together. It also moves WAV from button 1 to button 4, and the button count from 2 to 5. Every test that clicks the WAV button has to move with it, including the one in the end-to-end test file.

For the table, I am inserting a "Via SMS" column at index 3, ahead of "Cosa cambia", which becomes index 4. The cell is the same for every model because Smart Messaging does not depend on the phone. It shows "1 SMS" or "N SMS concatenati". When the encoder drops notes it adds "X note su Y". The tooltip is the encoder's own statement, or its error if encoding fails. A melody that cannot be encoded shows "Non si invia" rather than a blank cell.

I am also taking the save path's error handling out of this code. writeAtomically used QSaveFile directly and had three different messages. It now goes through the shared data::writeFileSafely with a single "Impossibile scrivere il file «…»" message that keeps the note that the existing file was left unchanged. The unwritable-target test matches on the start of that text, so its prefix changes to include "il file".

The window test should pin down several things. The table now has five columns, header 3 reads "Via SMS", and the "Non noti" text has moved to column 4. The Ericsson "Troppe note" text also moves to column 4. A 40-note melody shows "1 SMS" with a tooltip that starts "Entra in un solo SMS". A melody built from forty repeats of three notes shows "2 SMS concatenati". For saving, I check the three new button labels in order. The .ott file must match exactly the bytes expected from the SMS tool, without the header. The .imy file must start with the iMelody 1.2 header, carry BEAT:125, and have a MELODY line that puts RTTTL octave 5 into iMelody's *4 octave with an explicit octave switch for c6. The .mid file gets an MThd check with 96 ticks per quarter, the 480000 µs tempo event, note 72 switched on and off, and the end-of-track marker. No message box may appear during any of these saves.

In the column unit test, a 200-note melody has to show "2 SMS concatenati, 130 note su 200", and its tooltip has to say that notes "sono state tolte". A 3-note melody has to show "1 SMS".